When I insert a picture into the new-PDF editor, a file whose header claims an enormous size (for example 65500 x 65500 pixels) but holds little data gets decoded anyway. That can use gigabytes of memory. Such a picture should be refused before any decoding. The user should get a warning that names the file and says why it was refused. No size dialog should open and nothing should be stored in the editor's image folder.

In InsertImageIntoStore the code takes the start size from QImage(imagePath).size() when it resizes from the original, then builds the source with QImage(sourcePath). Both of these decode the whole file. A JPEG that claims 65500 x 65500 pixels makes the decoder reserve memory for every claimed pixel, whatever the file really holds. I am moving this path onto the shared ImageFiles helpers. HeaderSize gives the start size without decoding, and Read reports an Outcome. When that outcome is TooLarge I show "Could not insert the image: %1." with the reason and return early. I stop there instead of letting a null image fall through to the existing isNull handling, because that handling would not tell the user why. RescaleStoredImages also only needs a size to decide whether to rebuild a copy, so it should read the header rather than decode.

The test writes an oversized JPEG in both baseline and progressive form, using the shared OversizedImage rows that the watermark tests also use. It then checks five things. The warning text must match exactly, with the file path in it. startSizes must stay empty, so no size dialog came up. The editor must hold no images and no originals folder may exist. Peak memory must stay under kMostMemoryKB, which shows that nothing was decoded.